The check that reports whether the run is started and paused only looks at whether the thread counts as started. It never asks whether the run is actually held. It should answer true only when both hold, so the code gated on it matches its name.

Today `Commands::started_and_paused()` returns just `thread_started_ == 1`. Its own comment admits that the run's pause is not visible from `Commands`. The cause is that `RunLink` offers `running()` and the pause and resume calls, but nothing to ask whether the run is currently held. I'll add a pure virtual query to `RunLink` that is true when the run's step word says it is held. `started_and_paused()` will then require that query and the started thread together. The alternative, tracking a paused flag inside `Commands` from its own pause and resume calls, would drift whenever the run is held from elsewhere. Asking the run directly avoids that.

Every `RunLink` implementation has to gain the override. The test `FakeRun` can report held when its last recorded call was "pause". Production implementations still need a look. I'll also rewrite the header comment to say the view keys would repaint once the run is held and the thread started, but the thread is apparently never counted as started, so no step calls this. A test should press `p`, then `a`, `z`, `x` and up, and check that the redraw count is unchanged.